Each trace record takes one of the buffer locks, and that lock still costs more than it needs to. Releasing it is an atomic read-modify-write that may call into the system to wake a sleeper, and the library reaches the lock array through an address lookup. Recording should cost as little as possible, so the uncontended take-and-release path should be made as cheap as it can be.

Today `BufferLock` is a three-state lock. `lock()` tries to move `state` from `kFree` to `kHeld` with a compare-exchange and calls `wait()` if that fails. `unlock()` exchanges `kFree` back in and calls `wake()` when it sees `kContended`, because a waiter may be asleep. Every release therefore pays for an atomic exchange even when no one else wants the lock. The sleeping and waking is there for long holds, but the lock is held for microseconds at most, during a hand-over that writes the buffer to its file. A sleep-and-wake scheme buys little for holds that short.

I will make it a plain flag. `lock()` does one acquire exchange of `held` to true and calls `wait()` if the flag was already set. `unlock()` becomes a release store of false. With no sleeper to wake, `wake()` and the state enum go away. `wait()` in the source file has to be rewritten to spin a little, then yield its processor, then nap briefly in a loop until the flag clears. It should probably read the flag before retrying the exchange, so that waiters do not keep pulling the cache line away from the holder. A napping waiter may notice the release a little late, which is acceptable given how short the holds are. I still need to check that nothing else refers to `wake()` or to the old states.

Separately, I will give `g_bufferLocks` hidden visibility so the library reaches it directly. This only applies where the object format is ELF.

A test should have several threads take one lock and increment a shared counter many times, then check that the total is exact. It should also check that records written from many threads all reach the file.